The storage service proxy takes the client lock in one function and releases it in another. The newly added lock annotations cannot follow that, so the lock and its release cannot be checked. The lock should be held only for the call itself and released before AfterStreaming, on failure too.

Right now RunCustomCall calls client.Lock() before its outer try. EndOperation(client) then calls Unlock before it fires DoAfterStreaming, from both the normal return and the catch(...) path. The behaviour is correct, but the acquire and the release sit in different functions. With the client's Lock and Unlock now annotated, the analysis would see RunCustomCall return with FLock still held, and EndOperation release a lock it never took. Annotating EndOperation as a releaser would be a workaround, not a fix. I'd rather give the client a scoped lock, as the channel now has, and hold it inside the outer try. Its destructor runs during unwinding before the catch handler calls EndOperation, so the order "unlock, then AfterStreaming" holds on both paths.

EndOperation drops its client parameter and the header comment changes with it. Any other callers of EndOperation still need a look. A test should show that the client lock is free inside DoAfterStreaming: another thread's TryLock should succeed there, both after a successful call and after one that throws.